Creating a party member still stops at the attribute roll, name and portrait screens, which are unbuilt stubs. These screens need working versions, along with the resources they use: the attribute icons, the reroll sound, the name-screen texts and the portrait-screen key help. Without them, no new party can be made.

Right now the attribute roll, name and portrait screens are stubs that call notBuilt, so building a member stops at the first of them. Their real versions need resource IDs for the attribute icon strip (32 × 32 cells: Strength, Dexterity, Intelligence, Constitution, Wisdom, WillPower, Charisma, Learning), the roll sound, the info and help texts for making a member, the info text for renaming, and the help text for the portrait keys. I am putting these constants into the ID header next to the stats labels. The icon strip ID, 0x5F8D89D1, has to match the hash next to the AttributeIcons texture name, and the art generator gets to draw that 256 × 32 strip.

For the sound I alias kSkillsRerollSound rather than add another bank ID. A reroll is the same action in both places, so they share one sound. The text IDs are values I cannot check from here and still need a look against the string tables. A test should check that the strip loads at 256 × 32 under that ID, and that each text ID resolves.